Today the CLI accepts a FIFO, or a symlink that points to one, as the output file for `read`, and only fails once the chip has been read. The output should be refused up front with a message that says it is a FIFO and not a regular file.

The CLI already checks files before touching the chip. A missing input gets "No such file or directory", and a folder given as input gets "is a folder". A file that does not exist yet, in a folder that does, is allowed for output. The check probably looks only at whether the path exists and whether it is a directory, so a named pipe passes as a writable output. A write to a FIFO with no reader can block or end up going nowhere. I want the output check to accept only a regular file or a path that does not exist yet. It should name the actual kind of file in the error: "it is a FIFO, not a regular file". The check must follow symlinks, so a link to a FIFO is refused the same way. I still need to look at how the check reports other non-regular types, so that the message wording stays consistent.

The test makes a FIFO with mkfifo, which needs sys/stat.h, plus a symlink to that FIFO, and expects both to be refused as `read -o` targets. The existing case for a new file in an existing folder must still pass.